Exporting the sheet from the editor should never harm another unit. Today, if the chosen PDF name is a symbolic link to another unit's switches.mx, the export probably writes through it and destroys that unit. A folder named like a PDF is not handled clearly either. The editor should refuse both with a plain error, before asking "Replace it?", and leave every unit file untouched, just as mxcfg's sheet output does.

The command-line sheet writer used to hand the path straight to QSaveFile, and I suspect the editor's ExportSheet does much the same. QSaveFile resolves a symbolic link and replaces its target, so a "sheet.pdf" pointing at another unit's switches.mx gets replaced by a PDF. mxcfg now refuses anything that is not a regular file: links, devices, pipes, directories, and names shaped like a unit's own files. The editor should apply the same rules, ideally through the same checks, so that both tools refuse the same targets. Rather than adding a separate guard in the dialog code, I would route the export through that shared writer and show its message behind "The sheet was not saved to".

The order matters. The refusal has to come before the overwrite question, because asking "Replace it?" about a link or a folder invites a wrong yes. My test prepares a second unit with distinct bytes and links sheet.pdf to its switches.mx. It then exports once to the link and once to a folder named "a folder.pdf". For each target it expects exactly one error, starting with the not-saved text and the path, and only the file-choice prompt among the questions. At the end it checks that the other unit's switches.mx and settings.cmx are byte-for-byte unchanged.